When the decompressor writes a batch file, it decodes the whole text into one full-size buffer and then copies it all again into a second buffer twice that size, only to put an LF after each CR. This doubles the memory held for the text and adds a second pass over every byte on each decode. I want the decoded text to come out ready to write, in the form the batch file gets: CR LF by default, bare CRs under /R. The bytes written must stay exactly the same as they are today.

Today `run` calls `decompress::decode(image, decoded)`, which fills `decoded.text` with the coded characters, CRs and all, and sets `decoded.length`. When the mode is Decode, `writeBatchFile` picks its source. Under /R it writes `decoded.text` and `decoded.length` directly. Otherwise it calls `composeText`, which walks the text with `memchr` for each CR, copies each piece into the file-level `batchText` array of `2 * decompress::kLargestText` bytes, and adds an `'\n'` after every CR it finds. The result is a second static buffer as large as two full texts, plus a second scan and copy of everything the decoder has just produced.

The decoder already writes each character one at a time, so it is the natural place to put the LF in. I plan to give `decode` a boolean that asks for line feeds. `run` passes `!options.raw`, so /R keeps its current meaning. `Decoded` then needs to tell two counts apart. `length` stays the number of characters coded, which is what the header's character count is checked against. A new byte count, `size`, records how much text there is to write. `text` grows to `2 * kLargestText + 1`. Every character could be a CR, so the worst case is twice the largest text. I am adding one spare byte, probably so the decode loop can store without a bound check on its last step; I need to confirm the loop really needs it. With that in place, `composeText` and `batchText` both go away. `writeBatchFile` no longer needs the options and simply writes `decoded.text` for `decoded.size` bytes.

I considered keeping `composeText` and only shrinking the buffers, but the copy itself is the cost I want to remove. Another option is to write the file in pieces, one write per line. That would break the promise in the comment that a file is created only from a sound image and written with a single write. Putting the LFs in during decoding keeps one buffer and one write. The decoder gets one extra branch per CR.

There are edge cases to get right. Text that does not end with a CR must not gain a trailing LF, which `composeText` already handled by copying the tail as it stood. A run of consecutive CRs must get one LF after each. An empty text must give a size of zero. With line feeds off, `size` must equal `length`. `lines` should keep counting CRs whether or not LFs are added, because the list output probably reports it. I still need to check that `listStream` and anything else reading `decoded.length` means characters, not bytes written.

Other callers need updating too. The two fuzz targets call `decode`, and one of them compares `std::string(decoded.text, decoded.length)` against the expected text. They should pass `false`, so the text they compare keeps its bare CRs and `length` is still the right span. Any other caller of `decode` needs the same look. I am also reformatting a few lines in this file, such as `speaking`, the "Finished" message and `kVoice`, without changing what they do.

Tests should pin down the exact bytes written. With default options every CR should come out as CR LF. Under /R the text should match the coded characters exactly. A final line without a CR should stay as it is. A maximal text made entirely of CRs should fill exactly `2 * kLargestText` bytes. I would also compare output on existing sample files against what the current build writes, to confirm the result is byte for byte the same.